When an account file sets the retry count to 0, the exchange with the meter never sends the request. It then fails with a "no answer" error for a question that was never asked. A zero setting should still send the request once and report the real outcome.

Right now tryRequest loops `for attempt < retries`. If retries is 0, the body never runs: nothing is written to the port and nothing is read. The caller then sees no reply and reports the silence error, probably message 139. The user thinks the meter didn't answer when the line was never used. The count comes straight from the account file, and a 0 there is a plausible value.

I'll clamp the count locally with std::max(1, retries), which means adding `<algorithm>`. That keeps the fix at the one place the count turns into attempts, rather than rejecting 0 when the account is loaded. A negative value gets the same treatment. The tests should give the retries table its own retries column so that 0 can be tested. They should pin down that 0 with a good reply returns it after one try, and that 0 with silence gives 139 after exactly one try.